Joining files without recompression is slow to start: every input's stream information is analysed once while the inputs are checked and again when its packets are copied. Skip the second analysis where the file already describes itself fully, with the joined output unchanged.

Today the TRemuxInput constructor always opens its file through FInput.Open, and that open runs the stream probe. The welder builds a TRemuxInput for every file while planning and checking. It then builds another for every file when copying, and the first of these also feeds CreateOutput. So each file is probed twice, and probing decodes frames. I'll give the constructor a Probe flag that defaults to true and is passed on to TMediaInput::Open, so every existing caller keeps today's behaviour. I'll note on Format that it is complete only when probed.

I can't drop the second probe everywhere. MP4 and MOV headers give every stream's parameters and every packet's time and length. Others, such as Matroska, can take a sound packet's length from the decoder, so those still get probed before copying. The planner records per file whether a probe is needed. It also keeps the first probed input alive so CreateOutput is built from it rather than from an unprobed one. Keeping every input open instead would hold too many files at once. Tests should check that an MP4 join comes out as before, that a Matroska join is still probed, and that the "Unable to open" message is unchanged.